Several test files each build the same sample update record by hand. Each one sets the start time, the entry "Device 0: TW 3xx", the package path, the device type, the result and sometimes a serial, field by field. The copies have already drifted: some set a duration and some do not, and some leave the result out. Tests that only need "an ordinary record" should get it from one shared place. Then a change to the sample happens once, and each test shows only the fields it actually cares about.

In the central-records tests, two loops build a HistoryRecord from scratch. One is the refused-record test, which varies startedUtc across three dates. The other is the server-killed-during-send test, which builds many records that differ only by serial. Both assign the same entry, package path, device type and "Updated successfully!" result. The outbox tests, the dialog start-records test and a begun-update helper carry near-identical blocks of their own. The boilerplate buries the one field each loop varies.

I'll use the shared sample-record helper from the tests' support headers and include it here. Each loop starts from the sample and overrides only what matters: startedUtc and serial in the first loop, serial alone in the second. The sample probably also fills durationMs and a default serial, and these loops did not set them before. That is harmless here because serial is always overwritten, and the startedUtc value the second loop used probably matches the sample's. I still need to check that nothing in these tests compares a record's duration against an empty one. Another option is a local factory in this file, but that would just add a fifth copy.

Elsewhere, the begun-update helper clears result and zeroes durationMs on top of the sample, because a begun record has no result yet. The outbox History helper becomes a one-liner. The tests' assertions stay the same. They should still pass unchanged, even though the shared sample carries fields that some hand-built records did not set.